`kestrune describe FILE --json` only passes on the display strings of the "Firmware-Infos" dialog. The checksum, hardware ID and file size come out as formatted text that a script has to parse back. Nothing says whether the checksum is good or whether the hardware is accepted. An unreadable file also gives a JSON object with a different shape from a described one.

The output should carry typed values: numbers, booleans, and null where the file has no header to report. It should have the same shape on success, on failure and on refusal, matching the common status-and-errors shape of the other commands, so tools can rely on it.

Today `PrintJsonDescription` builds a small object with `file`, `valid`, `state` and `stateName`. It then copies the seven dialog texts from `description.controls` under the names in `kJsonNames`. Every field is a string formatted for the window. A refused path takes a separate route that prints only `file`, `valid: false` and `error`. So a consumer sees two unrelated shapes. It also has to re-parse text such as the checksum and OS/CPU line to learn anything. The exit status is computed separately at the end of `RunDescribe` and appears nowhere in the JSON.

The firmware description now keeps the parsed header values next to the display texts. These are `deviceKind`, `firmwareVersion`, `firmwareDate`, an optional `wordSum` and `hardwareCode`, `fileBytes`, and the flag `logTextsReplaced`, which says whether a header was read. The per-field texts are now `texts`, counted by `kFirmwareInfoFieldCount`. I will build the JSON from those values instead of from the strings. Parsing the German display text back is fragile and loses the difference between "no value" and "empty text". Showing the checksum as a number also lets me add `checksumOk` against `kGoodWordSum`. Showing the hardware byte as `hardwareCode` lets me add `hardwareAccepted` through `IsAcceptedHardware` and an `osCpu` name through `HardwareName`, both from the firmware image header.

For the envelope I will use the shared `JsonDocument("describe", status, errors)` from the JSON output helpers, the same kind of status-plus-errors document that `program` uses for its runs. Then `file` and the firmware fields go on top. One function, taking a possibly null description, serves both the refused and the described case. The refused path passes `nullptr`, `kExitRefused` and the problem text. The state then falls back to `FirmwareState::NoFile`, and every header field is null. For a described file I compute `status` once, as `kExitOk` when the state is `Valid` and `kExitFailed` otherwise. On failure I put `FirmwareStateName(description.state)` into the errors. `RunDescribe` returns that same status, so the JSON and the exit code cannot disagree.

Edge cases matter. A file that can be read but has no header still reports its state. Its kind, version and date must be null rather than empty strings, so those three go through a small lambda keyed on `logTextsReplaced`. The checksum and hardware fields rely on their optionals. `checksumOk`, `hardwareAccepted` and `osCpu` must be null when the underlying value is absent, never false. `fileBytes` goes through `OrNull`, so a description without a size also gives null.

The text output keeps its form: label, a space and the text when it is non-empty, and a newline. It only switches to `texts` and the new count constant. The labels now live in this file as `kFirmwareInfoLabels`, so I need `<array>`, plus `<optional>`, `<vector>` and the firmware image header. The old JSON key names `hardwareId` and `fileSize` disappear in favour of `hardwareCode` and `fileBytes`. Any documentation or scripts that read them probably need updating.

Tests should pin down four cases. A valid file gives status ok, an empty error list, a numeric `checksum` with `checksumOk` true, and `hardwareAccepted` and `osCpu` filled. A headerless or broken file gives status failed, the state name in errors, and null header fields. An unreadable path gives status refused, the problem in errors, `state` equal to the NoFile value, and the same set of keys as the other cases. A file with a wrong word sum gives `checksumOk` false. The text output for a valid file should stay byte-for-byte as before.